When the desktop program is closed with a download paused or still running, whether by Close or by SIGTERM, the unfinished download is lost. Nothing comes back at the next start, and the user has to begin that video again from zero. That wastes time and bandwidth on large files.

Instead, closing should keep an unfinished download's partial file on disk. The next start of the desktop program should list that download again as Paused, showing the progress it had. Pressing Start should finish it, and the stored file should match what the site serves.

Today the end-to-end test `ClosingWithAPausedDownloadLeavesNoWorkFile` describes the behaviour I want to replace. It pauses a download of a 16 MiB fixture once a work file exists, confirms the paused download keeps its work file, answers Yes to the close prompt, and checks that the close prompted once and that no final file appears. The file's header comment says closing "leaves no work file behind." So the program treats closing as the end of every unfinished download, and a restart offers nothing to pick up.

The fix is in the engine, not this test file. From the other changes I can see that a paused download now writes a record next to its `~qrv` work file: the same name plus ".json", written just after the pause takes hold. The engine gains `RestoreUnfinished`, which the desktop program's start uses to list each recorded download of its own program as a paused item. That is the design to follow. A record beside the work file travels with the folder, and it is per-program, so the command-line front end and the desktop program do not pick up each other's downloads. Storing unfinished downloads in the settings store would be the obvious alternative. It would go stale as soon as someone moved or deleted files, whereas a record that sits next to its data cannot disagree with it.

This end-to-end file has to change with the engine, because its assertions now contradict the new behaviour. I rename the paused-close test to `APausedDownloadIsListedAgainAfterARestartAndStartCompletesIt` and cut the fixture to 6 MiB, keeping its bytes so I can compare them later. I wait for the item to be Running with at least 10 percent progress, so the progress to be restored is not trivially zero. After pausing, I wait until the folder holds exactly two work files, because the record is written asynchronously. Then I read the progress again and keep it as the number to compare against.

The close still has to prompt once, since a paused item counts as running work. After resetting `window_`, the test checks that both files are still there. It then opens a fresh window and expects:
- one queue item, in the Paused state;
- progress within 2 points of the saved percent, since the restored figure comes from what is on disk rather than the in-memory counter;
- after `Refresh`, a single row in the activity list whose column 4 reads "Paused", proving the restored item reaches the UI.

`StartSelected` must then drive the item to Completed with no work files left over. The stored output must match the served bytes exactly, which is the real proof that resuming did not corrupt or duplicate any range.

The SIGTERM test can no longer assert that nothing is left behind. The signal may arrive before the transfer has begun, in which case there is nothing to keep, or after, in which case the work file and its record remain. So I assert that everything `FinalFiles` reports is a work file, and that the work-file count is either zero or two. An exact count would make the test flaky, because it depends on timing.

I also need to release my `RefPtr<ActivityItem>` references before each close and at the end of the test, because closing waits until only the window holds its items. The other test files are being updated along the same lines: the pause tests now expect two folder entries, and the CLI interrupt test expects the completed file plus the work file and its record. Those confirm that the record's name is the work file's name with ".json" appended.